The test mesh body builder computes a part's vertex count as the highest triangle index plus one, kept as a 32-bit int. A triangle index at the 32-bit maximum makes that addition overflow. Fixtures with extreme or malformed indices should build without undefined behaviour.

AppendPart scans every index in part.triangles and keeps the largest index plus one in a std::int32_t. When a test deliberately uses an index equal to the std::int32_t maximum, for example to exercise out-of-range handling in the reader or the CLI, index + 1 is signed overflow. That is undefined behaviour in the builder itself, before the code under test even runs. I widen the running maximum to std::int64_t and promote each index before adding one. Clamping or rejecting such indices would defeat tests that need them. The value still has to go on the wire as 32 bits, so the fallback for part.vertexCount is cast back to std::int32_t.

That narrowing wraps, presumably to the minimum int32 in the one case that exceeds the range. That seems acceptable for a fixture, and tests that care can set vertexCount explicitly. Negative indices still behave as before, since max starts at zero. A test should build a part whose largest index is the int32 maximum and confirm it builds without tripping a sanitizer.